Start-up does work the user cannot see yet. Before the main window first paints, it draws the icons for two command buttons on the settings panel and lays out the text of every caption on that panel, though the panel is still hidden. This work should wait until it is needed, so the window appears sooner. The panel must still look right, even if it opens before that first paint.

Today `buildPanels` calls `icons::commandOpIcon` for settings-panel buttons 3 and 4 at once. The settings panel's `caption` helper calls `adjustSize` on every label, which lays out its text during construction. Besides the title's bold sizing in `SettingsPanel::showEvent`, the only deferred work so far is side-panel sizing. It uses a one-off `sidePanelsPending_` flag, which the `QEvent::Show` branch of `eventFilter` checks before calling `arrangeSidePanels`. I want one general mechanism instead. An `afterPaint_` runner queues work, runs it after the window's first paint, and can be flushed early. Then the icon drawing goes through `afterPaint_->run`. The show handler flushes the whole queue when `settingsPanel_` or any of `sidePanels_` shows. That means the side-panel arranging has to move onto the same queue, and the flag can go. I still need to check that `settingsPanel_` has this event filter installed, and that flushing twice, or calling `run` after a flush, runs the work exactly once.

For the captions, `caption` creates each label with width 0. `SettingsPanel::showEvent` then gives every zero-width direct child label of `frame_` its `sizeHint` width on the first show, alongside the existing `title_->adjustSize`. This stays correct only if no call to `caption` relied on the fixed-width parameter I am dropping, so every call needs a look. A test should open each panel before the first paint and check three things: the two buttons have icons, each caption's width equals its `sizeHint` width, and the side panels are arranged.